The main window's help menu and its entries still carry opaque, numbered widget names. Tests and other code have to reach them through those names: the popup menu, the Quick Start, Support, Contact Us, Web Site and About entries, and the Contact Us sheet in the page stack. That makes the code hard to read and hard to maintain, and it clashes with the descriptive names the rest of the main window is moving to. I want these members to have names that say what they are. Menu behaviour, captions and translations must not change.

Today CreateHelpMenu builds a QMenu stored in JvPopupMenu1. Through a small lambda that calls TrText, it adds five actions: PopupQuickStart, PopupSupport, PopupContactUs, PopupWebSite and PopupAbout, with two separators between them. It then connects each action's triggered signal to the help file, the support mail, ShowContactPage, the maker web site and ShowAboutWindow. ShowContactPage either shows the contact window over the icon wizard or calls ShowPage(tsContactUs) and clears the side-button highlight. None of this is broken. The only issue is naming: these identifiers say nothing about what they hold, and the main window is being renamed around them, with cxPageControl4 becoming pages, tsStartPage becoming startPage and cxLabel3 becoming versionLabel.

I rename the menu to helpMenu, the actions to quickStartAction, supportAction, contactUsAction, webSiteAction and aboutAction, and the contact sheet to contactSheet. The creation order, the separators, the caption strings, the TrText calls and every connection stay as they are, so the menu looks and behaves the same. I leave the Qt object name as "JvPopupMenu1". A stylesheet, a findChild lookup or a test may match on that string; that still needs a look. Until I know, changing the C++ member name costs nothing, while changing the object name could quietly break styling or lookups. A renaming wrapper or aliases would be the alternative, but they would leave two names for one thing, so a straight rename is cleaner.

The header declarations have to change with this file. So does every user of the old names. The about/help test triggers PopupQuickStart, PopupSupport, PopupWebSite and PopupContactUs and compares against tsContactUs, and all of those need the new names. The contact sheet is probably also created and added to the page stack in the window-controls code, which has to use contactSheet too. A leftover old name should simply fail to compile, which makes it easy to find.

The tests should pin down that triggering quickStartAction opens the help window and a second trigger maximises it. Triggering supportAction should open the mailto address, and webSiteAction should open the maker site. Triggering contactUsAction should make the contact sheet the current page of the page stack. The message-box texts for a missing mail program or browser should stay unchanged.